Data members across the recovery code are still camelCase: NodeRef's slotRef, the copy progress and outcome fields, the settings fields. This is at odds with the snake_case member style used elsewhere. Members should be renamed to snake_case everywhere so the codebase reads consistently, with no change in behaviour.

NodeRef is declared as a slot reference plus a number. IsView and ViewIndex work from that slot reference, and every user reaches into slotRef directly. In DirectoryModel, RefAt builds a NodeRef from dir_->slotRef and the row's number. Sort uses the same field to resolve each row once before sorting. After the field becomes slot_ref in the struct, those two places have to follow. This is a pure rename. Aggregate initialisation like {dir_->slot_ref, number} is positional, so the field order and the result do not change.

Other code also reads the field: ResultPane's Accepts and its redraw checks, FolderTreeModel's Fill, Rebuild and Reveal, and the copy code's ChildRef. The copy code renames its progress, record and outcome fields in the same sweep. A comment that mentions FsType is also updated to fs_type. I plan to grep for any remaining camelCase uses so the build stays clean. No new test is needed beyond the existing ones compiling and passing unchanged, since behaviour is identical.